The tables of station positions and coefficients near the top of this file are not laid out the way the project's code formatter lays them out. The lift slope row has stray spacing, and the neutral point and zero-moment tables are wrapped by hand. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. I want the tables in the formatter's own layout, with every number left exactly as it is, because stored wings' characteristics were computed with these values.

Right now `kT6LiftSlope` has only one space after its first entry, where the formatter's alignment wants two. `kT7NeutralPoint` opens a brace, breaks straight to a new line, and puts six values on the first row. `kT5Cm0` is spread over three hand-aligned rows of four, four and three. None of this changes meaning, but a formatting pass changes all of it. Other files in the project are being reflowed in the same way, for example long `throw` and `refuseLine` calls and the one-line `if`/`else` chain in the UTF-8 check. So I want this file to match as well.

I am reformatting rather than fencing the tables off from the formatter. The formatter's result is still a readable column layout. Keeping it excluded would mean one more spot that drifts from the rest of the code. I keep the neighbouring tables that already match, such as `kStationX`, `kT4Alpha0` and `kT8AlphaE`, as they are. Applying the tool's output is easier to review than tuning the spacing by hand.

The only real risk is changing a value while moving it. The comment above the tables says every stored wing's characteristics depend on these exact numbers. So I compare each array entry by entry: eleven values each, same order, same signs and same `L` suffixes, including `-1.8017L` at the end of `kT7NeutralPoint` and the bare `0` in `kT5Cm0`. No test needs to change. Existing tests that recompute wing characteristics should give the same results, and running the formatter in check mode should then leave this file untouched.